Encoding a large image needs about twice as much memory as the compressed data itself. After compression, the native stream is copied chunk by chunk into the growing file, so for a while the full compressed stream exists twice: once in the stream and once in the file. The same happens when the stream is turned into a Python bytes object, because the native copy is kept as well. I want peak memory during encoding to stay close to one copy of the compressed data. The output bytes must stay exactly the same, and allocation failures must still raise MemoryError.

Today, when `appendMadeChunk` can take the native path (the module's own `_makeChunk`, with the original pack and crc32 services), it calls `core::appendChunk` to copy `stream->span()` onto the end of `file.bytes()`. `appendIdat` without Python-level parts does the same once per entry in `pieces.sizes`, taking subspans of the stream. In both cases the file grows to hold all the compressed data while `compressed.native` still holds its own copy. `Compressed::get()` has the same problem: it builds a bytes object from the native buffer and then keeps both.

The compressed stream is usually much larger than the file written so far, which at that point is the signature, IHDR and a few small chunks. So it makes more sense to build the chunks inside the stream's buffer and copy the small file head in front of them. The other direction, appending to the file, is what needs two copies. `core::frameChunksInPlace` does this. It reserves the exact total plus spare room if the capacity is too small, then moves the pieces backward, starting from the last one. Each piece's destination is at or past its source, so pieces that have not moved yet are never overwritten. It writes the length, type and CRC around each piece and copies the head to the front. I then swap the file's buffer with the stream's and empty the stream. I give it 4096 spare bytes, so the IEND chunk and anything else that follows, up to 4096 bytes, can be appended without a reallocation. Reserving room at the start of deflation, which the encoder now does from the scanline size, probably makes the reserve step free in the usual case. I use one shared helper, `appendFramedStream`, for both callers. The single-chunk case is just a one-element size list.

Failure handling stays as it is. Framing runs unlocked above `kUnlockThreshold`. If the reserve or the resize fails, the helper relocks and reports `PyErr_NoMemory`. In `get()`, I drop the native buffer only if `newBytes` succeeded, so a failed conversion leaves the stream usable.

The helper uses up the stream. After `appendMadeChunk` or `appendIdat` takes the native path, `compressed.native` is empty and `isNative()` stays true. Every caller therefore needs a check that the stream is not read again afterward, for example by a later `get()` or `span()`. This probably holds, but I still need to confirm it. Likewise, once `get()` has run, `span()` is empty, and nothing may rely on it afterward. The sizes passed in must add up to exactly `native.size()`. `splitToIdatSizes` probably guarantees this, but the framing arithmetic quietly depends on it. An empty stream should still produce one zero-length chunk. An empty head skips the copy.

Tests should check that the encoded output is byte-for-byte the same as before. That means checking a single IDAT, several IDAT pieces of uneven sizes, and a stream small enough to stay below the unlock threshold. Each chunk's length and CRC should be verified. The path where `_makeChunk` or crc32 has been replaced must still go through Python and give the same bytes. If possible, a memory-failure injection should confirm that MemoryError is raised and no broken file is produced.